The splash logo is meant to stand a full 3 seconds, but anyone reading the screen periodically (a person's glance, a camera, a probe) may catch it for slightly less, because they only see it between their readings. It should reliably be seen standing at least 3 seconds.

Right now, once the splash is painted, I wait for DisplaySync::waitUntilShown() and then start a Qt::PreciseTimer for Delay::scaledMs(3000). When it fires, I set m_waited and call landWhenReady(). The precise timer already stops a coarse timer from ending the wait 5% early. Even so, the logo may leave as early as the 3-second mark. Whatever samples the screen at intervals sees it first at some reading after it appeared and last at some reading before it left, so the span it observes can come out under 3 seconds.

So I'll add a fixed margin of about one frame, kStandBeyondMs = 16, as a constant in the header. I'm not scaling it, since the scale belongs to the waits, while the margin is about how often the screen gets read. Scaling it would shrink it to nothing under fast test scales. A test should check that the land happens no sooner than the scaled wait plus the margin.